The twentieth validation set of meetings has now been run once, blind, but its suite is still scored against the generic goal for a set that has not been run yet. That goal is not what the set reached, so it catches nothing. I want the twentieth suite to hold the error ceilings and speaker-count results that the run actually reached, so a later rule that makes any of those meetings worse is caught. A fresh twenty-first set should take over as the one not yet run, runnable under the filter 'DISABLED_TwentyFirstValidation*'.

Today DISABLED_TwentiethValidation is instantiated with scoredAgainst(MeetingTestSet::twentiethValidationCases(), kGoalOfASetNotYetRun). That goal table asks for under 10% with the right speaker count, with first minutes checked from 60 s on. The comment above it names the twentieth as the set that is made but not run. The file's own convention is that once a set is run, a table of what it reached takes the goal's place. The twentieth has now been looked at, so that swap is due.

What the run reached is not the goal. On the short noisy four the count is 5 of 4 at 20.5%. Among the long meetings, several of the meetings of four get 3 of 4 at 30 s and at 180 s, with 26.5% to 28.5%. The phone bridge does the same at 60 s. The three speakers at levels 12 dB apart get 2 of 3 at 60 s. So I am writing a dedicated kTwentiethValidationExpected. Each long-meeting row holds a whole-meeting ceiling rounded up from the reached value, the count flag, per-length ceilings, and a trailing seconds value; the short rows hold only the ceiling and the count flag. In the goal table that last value is the point from which first minutes are checked. For the meetings that go wrong at 30 s it is 0, which probably means no first-minute count requirement. It is 90 for the levels case, and 30 where every length is right. The short noisy four gets 0.21 with the count flag false. The two men and two women rows carry only three per-length values, probably because those meetings have fewer lengths. The comment over the table records these results in prose, including that all three troubled meetings of four are right as whole meetings. It also records the one row that changed with the joining of voices under their own Gaussians turned off: the phone bridge read 5 of 4 at 90 s. The ceilings follow the run with joining on.

I am not loosening kGoalOfASetNotYetRun to make the twentieth pass. The goal table exists to hold every new set to the same target, and its entries stay as they are. Pointing the twentieth at its own table and handing the goal table to the next set keeps to the pattern the earlier sets follow. The goal comment then names the twenty-first, made after the twentieth was looked at, and gives its filter.

There are a few things to do around this. MeetingTestSet gains twentyFirstValidationCases, with its own scripted meeting material such as the food bank sentences. Its meeting names have to line up with the names in kGoalOfASetNotYetRun, since scoredAgainst probably pairs cases and expectations by name. I still need to look at what scoredAgainst does on a name that has no row: whether it fails loudly or drops the case silently. Every name in the twentieth table also has to match twentiethValidationCases exactly, strings like "short: four, noise 15 dB" included.

The margins are thin on purpose. Ceilings sit just above what the run reached, so a rule change that costs even a point on, say, "four, one on a phone" at 0.03 fails the suite. That is the point of recording it. The count flag matters as much as the error figures: a meeting marked true must keep the right count, and the false on the noisy short four must not block the suite.

For checking, the twentieth suite should pass at these ceilings with the engine as it is now, with joining on, under --gtest_also_run_disabled_tests --gtest_filter='DISABLED_TwentiethValidation*'. The twenty-first suite should be instantiated and listed, but stays disabled and unrun here so its first run stays blind.